Two benchmark programs each define their own identical helper that sums the process's user and system CPU time. The copies can drift apart. I want one shared definition, kept beside the existing resident-memory helpers, so every benchmark reports CPU time the same way.

Right now this benchmark defines `processCpuSeconds` locally. It calls getrusage with RUSAGE_SELF and adds ru_utime to ru_stime, converting each timeval to seconds. The encoder benchmark carries a copy identical in code but not in its comment, plus its own sys/resource.h include just for that helper. Both already pull `resetPeakResident` and `statusMiB` from a shared header in lorvane::benchmarks. CPU time is the same kind of kernel-counted process usage, so the cleanest fix is to move the function there as an inline function. I'd rename the header from ResidentMemory.h to ProcessUsage.h, since it no longer covers only memory, and widen its opening comment to match.

This file keeps `peakResidentMiB`, which still calls getrusage, so its own rusage include probably has to stay. It's worth checking before dropping anything. Both files then switch their include to the new name and add a using-declaration for `processCpuSeconds`. Any other file that still includes the old header name needs a look. The behavior should not change: a benchmark run should report the same CPU seconds per pass as before.